Our windows show the generic icon in taskbars and window switchers, even though the app ships a 128x128 icon in its resource directory. The app's own icon should appear there, and a missing icon file must not cause an error. While in this area, the web window setup should stop releasing GObject references by hand, which is easy to get wrong.

The WebWindow constructor creates a WebKitSettings with webkit_settings_new(). In non-NDEBUG builds it turns on developer extras and console-to-stdout. It passes the settings to g_object_new as the "settings" property and then calls g_object_unref by hand. The web view probably keeps its own reference through that property, so dropping ours afterwards is correct. Even so, the release is a separate step that any early return or later edit could skip. I'll hold the settings in the scoped GObjectPtr from gobject_ptr.h and use settings.get() at each call site. The reference then lives until the constructor's scope ends instead of being dropped right after construction. That is harmless, and it keeps the settings alive across the g_object_new call.

The icon work is in App, just before the main window's hooks are set up. g_build_filename builds the path from standard_dirs().at("Resource") plus "icons" and "128x128.png". It returns a string we own, so it goes in GCharPtr from the same family. gtk_window_set_default_icon_from_file gets a null error pointer, so a missing file leaves the generic icon. A test should check that the view's settings have developer extras enabled in debug builds, and that startup succeeds with the icon file missing.